The gateway's main loop only wakes early when a paced bus write falls due. Everything else that happens without input waits for the next fixed tick or for input: the module's hold ending, held pieces giving up, serial retries, the silence alarm, client sends and the purge. Each should be handled at the moment it falls due.

Today event_wait_timeout asks the bus queue only through ms_until_due, and only when the queue holds entries. It adds one millisecond so the gap stays above the delay, and otherwise caps the wait at event_wait_ms. A held module (flow_ not accepting) with an empty queue therefore never shortens the wait, even though ms_until_due already folds the hold's end into due_at. I want each component to report an absolute "next due" time, with int64 max meaning never, and let the loop take the minimum. For the bus queue, next_due_ms turns ms_until_due into a time: now when the wait is 0, otherwise now plus wait plus one, keeping the late millisecond. It must also give flow_since_ms_ + module_hold_limit_ms + 1 whenever the flow is not accepting, even with no entries.

The same pattern is needed in SerialLink, FrameCutter, ClientTable and the net-bound queue, and the loop then clamps to a longest wait. Tests should pin three things. An empty, accepting queue reports never. A due entry reports now. A held, empty queue reports the hold's end plus one.